The brightness command only applies channel percentages that the user types in. There is no way to have the percentages chosen from the picture's own pixels, for example to even out a colour cast. That should work on every input the brightness command accepts, including standard input and pipes, which can only be read once. It should keep the same destination behaviour: a single output, a folder of outputs, in-place replacement, parallel jobs, quiet mode, the large-output refusal and the before-and-after preview. Each file in a batch should get its own percentages.

Today the brightness command keeps its settings in a private `Options` struct inside the anonymous namespace. `Run` is private too, and `BrightenOne` passes `options.red`, `options.green` and `options.blue` straight to the jobs. A path that can be read twice goes through `BrightenFileJob`. Anything else is opened once through `InputStream` and streamed into `BrightenStream` or `BrightenStreamIntoFile`. That works when the percentages are fixed before any file is opened. It does not work when they depend on the file's pixels, because someone has to read the pixels once to choose and again to apply.

I want a balancing command that reuses all of this rather than copying it. So the settings become a shared `BrightnessOptions`, and `Options` stays as an alias so the rest of the file reads the same. `Run` turns into a public `RunBrightness`. The destination flags (`-o`, `--output-dir`, `--in-place`, `-j`, `-q`, `--allow-large`, `--preview`) move into `AddDestinationOptions`, so both commands register them the same way. The options gain an optional `choose` callback. It takes the input path and, for a read-once input, a stream. It returns a failure line and, when it chose something, a set of `ChannelPercentages`. The brightness command leaves `choose` empty, so its path through `BrightenOne` is the same as before.

Inside `BrightenOne` I hold a local `percent`, seeded from the typed values and overwritten only when the chooser returns percentages. Keeping it local matters because batch jobs run on several threads, and each file must get its own choice without touching the shared options. For a file that can be read twice I call the chooser with a null stream and let it read the path itself. Then I apply as before.

For read-once input I considered decoding it into memory, measuring it and brightening the decoded image. That would bypass the streaming jobs, their `beforeCommit` hold and the `MaxOutputBytes` check. I would rather copy the stream into a temporary file with `CopyToTemporary`, the same helper the info command's stats need for standard input. The chooser reads the copy, I rewind it, and the copy then goes through the unchanged stream path. If the copy fails, the job reports "cannot hold a copy:" with the error text. If the chooser fails, its message is returned before any output is opened, so nothing is written.

The preview currently decodes both sides with `DecodeFileJob` into a `BitmapImage`. I am moving it to a shared `PreviewSide` type with a `Read` method, probably so the balancing command draws its preview the same way. The includes change with it: `DecodeJob.h` goes, and `BrightnessRun.h`, `InputCopy.h` and `files/FileStream.h` come in. The new header has to carry the options struct with its `MaxOutputBytes`, plus `PercentChoice`, `ChannelPercentages` and the declarations the other command needs.

Tests should check that brightness output with fixed percentages stays byte-identical. Balancing a file from standard input should give the same result as balancing it by path, which exercises the copy and the rewind. A chooser that returns no percentages should fall back to the typed values. A chooser failure should produce its message and leave no output file. A batch of differently tinted files run with several jobs should give each file its own percentages.